The update-offer tests still pin one case: the user answers yes while the desktop update tool is absent, and launch goes on after one message box. That case no longer describes wanted behaviour, so the suite should stop requiring it. The code's description of where the offer comes from should also stay accurate.

Today MiseAJourTest has YesWithoutTheToolGoesOn. It writes UPDATE_HTTP as "1", queues a single IDYES answer through PlatformReponsesMessageBox, and expects bVerifieMiseAJour(m_Application) to return false with exactly one entry in PlatformMessageBoxesAffichees. That holds the launcher to one fixed outcome for "yes, but no tool": launch continues and exactly one box is shown. The outcome is no longer one we want to guarantee, so I am dropping the test rather than rewriting its expectations around a guess. The other tests stay as they are, including the restart-mark case and DateMiseAJourTest.

Alongside this, the comment at the top of the update-offer source names a full registry path. I want it to describe the offer as the values the desktop update tool writes under the application's key, and to point to docs/launcher.md, "Update offer". That keeps one place to update if the location changes. I still need to check whether anything else covers the "tool missing" path. If the new behaviour there is settled, a test should pin the return value and the count of message boxes for that answer.